When an archived run is replayed, each recorded failure is reported in wording written only for the replay, and that wording differs from what the collector printed during the live run. A failure that happens again in the replay should read the same as it did in the run, with the replay still marking it "(as in the run)". Mismatched wording makes it hard to match replay output against the original.

Today renderRun loops over the recorded failures, skips NoReply entries whose position is in lacking, and builds its own message for each FailureKind in a local switch. FileUnwritable becomes "cannot write" plus the path. NoThread names the address, and the HTTP status, service code and no-reply cases name the URL. Each except FileUnwritable gets "(as in the run)" on the end. Because these texts are kept in this file apart from the collector's own, they can drift from what the live run printed, and they already key some cases on the URL where the run probably uses the address. I plan to take the reason text from the collect module's shared run texts, through collect::FailureReason, so both paths print the same words.

FileUnwritable is a local write failure, not something replayed from the archive, so it keeps the bare reason with no address and no suffix. Every other kind becomes the address, a colon, the shared reason, then "(as in the run)". Status is still set to 1 for each printed failure, and the skip rule for NoReply stays as it is. I still need to check that FailureReason fills in the code, and the path for FileUnwritable, and that it does not already add an address of its own. A test should replay an archive that holds each failure kind and compare every error line with the live run's text plus the suffix.